The effects module's public functions are named inconsistently. Some start with a capital letter, such as DrawEffect, IsImplemented, IsSeeded, IsUnseededRandom, StyleByName and ProgressExtents. Others in the codebase follow Qt's lowerCamelCase convention. The view class's setters and helpers have the same mix. Mixed casing makes calls harder to guess and to read next to Qt's own API. I want these helpers renamed to lowerCamelCase throughout: their declarations, definitions, internal callers and the tests that exercise them. Behaviour must stay exactly the same.

The effects header currently declares several free functions with a leading capital: StyleByName, ProgressExtents, IsImplemented, IsSeeded, IsUnseededRandom and DrawEffect. The source file defines them the same way. DrawEffect calls ProgressExtents internally, and ComposeFrame calls DrawEffect. The style tests call ProgressExtents and IsImplemented. The composer tests call DrawEffect, IsImplemented, IsUnseededRandom and IsSeeded. The transition view has the same pattern in its property setters (SetPicture, SetCenter and the rest), in DisplayImage, and in the file-local helpers DrawTransitionSeed and To32Bit.

I am doing a pure rename to lowerCamelCase. It matches Qt, which the code is built on. I am not adding compatibility aliases or wrapper overloads with the old names. These are project-internal functions, so keeping both spellings would only preserve the inconsistency. I am also keeping the scope limited to the names listed above. StyleName, GetStyleNames, ComposeFrame and the view's PictureChanged, BackgroundChanged, ComputeDisplayRect and AdjustSize keep their current spelling for now. Pulling those in would widen the change beyond the functions named in the task.

Because this is a rename, every call site has to move in the same step, or the build breaks. In the composer tests that means the DrawEffect call in MismatchedOrEmptyPicturesDoNotCrash and the comment above it. It also means the IsImplemented checks in EveryStyleOnEverySizeRunsClean and the two seeded/unseeded tests. The Styles146To176 tests need progressExtents and isImplemented. In the view source, the internal displayImage() calls inside the setters follow the new names. I still need to check the view's header and any callers elsewhere, such as UI code using the setters or styleByName, and update them together.

No behaviour changes, so no new tests are needed. The existing tests already pin the semantics down. isImplemented is true for every style from 1 to kStyleCount and false for 0 and 177. Seeded styles repeat for the same seed without touching the frame generator, while unseeded styles draw from it. drawEffect on a display of a different size leaves it untouched below 100. If these tests compile against the new names and pass unchanged, the rename is correct.